The archive tool can pack a folder into a kit archive, but it cannot get the files back out. To check what went into an archive, or to recover its contents, you currently need other means. I want the tool to unpack an archive into a chosen folder and recreate the nested folder structure. Large compressed members must come back intact, and names with Japanese characters must come back as proper file names on disk.

The packing tests drive everything through the local `run` helper. They pack a nested folder in every version and check that bad arguments fail. Nothing reads an archive back, so a compressed pack could be wrong and no test would notice. The unpack side needs to list every member of the archive, walking the directory records recursively and joining names with backslashes as stored. It then has to turn each backslash-separated component into a folder. Each component is converted from Shift-JIS to UTF-8, and members with a component that is empty, ".", "..", or contains "/" are skipped with a message and a nonzero result. The extraction sits beside the image command, and its entry point probably needs declaring in tool_commands.h so the test can reach it.

I test the real command entry point with the archive path first and then -o and the target folder. I don't reuse `run`, because that helper presumably drives the pack command. The argv is built from owned strings so the pointers stay valid.

The round trip should cover the cases most likely to break. A top-level file checks the basic path. A 5000-byte file two folders deep, packed with --compress, exercises nested directory recursion and the decompression read loop. A file whose name is the UTF-8 kana あ has to go through the Shift-JIS encoding on pack and come back as the same UTF-8 name. The test asserts that the command returns 0 and that each extracted file exists with exactly its original contents. It also reports which path failed to read.